The same three-way check that finds where a comment, CDATA section or processing instruction ends is copied into several scanners. They must all agree on where such markup ends, and keeping separate copies in step is error-prone. One shared way to find that end is wanted.

Today PastSpecial, OpensChannelList and ReadItems each test for "<!--", "<![CDATA[" and "<?" themselves. Each then calls PastTerminator from the matching offset (lt + 4, lt + 9, lt + 2) with "-->", "]]>" or "?>". If one copy drifts, the scanners disagree about what lies in markup. So I'll put the three cases in one helper next to PastTerminator, declared in the shared header. It returns what PastTerminator gives: npos when the markup never ends. When none of the three opens at `lt`, it returns `lt` itself. That value can't be a real end, because any match lies at least a terminator past `lt`, so it safely means "not one of these."

The plain "<!" case stays with each caller, because the callers treat it differently. PastSpecial just looks for ">". OpensChannelList looks for '[' and '>'. ReadItems handles document types and leaves one with an internal subset to the general reading. ReadItems also has to keep its rule that "<!-->" and "<!--->" are not given an end there. That check has to run before the helper is called, since the helper would otherwise scan on for "-->". Tests should pin down that all three scanners return the same ends as before: for each kind of markup, for markup that never ends (npos), and for those two short comment forms in ReadItems.